Several test files each carry their own copy of a FindFirstFileA/FindNextFileA loop that lists matching files, and their own whole-file reader built on istreambuf_iterator. The copies drift apart in small ways. The tests should share one way to list the matching files in a folder and one way to read a file's bytes, so there is one place to fix or extend.

In this sequence test, SavedCaptures walks "VistrelCapturedVideo_*.avi" in the current folder with its own FindFirstFileA loop and returns bare names. The lost-device test then opens the single saved file with an ifstream and compares it against finished through an istreambuf_iterator string. The other test files have the same loop (Recordings, FilesIn) and their own Content helpers. I want to replace them with shared helpers: FilesMatching(folder, pattern), returning names, and FileContent(path). SavedCaptures becomes a call on "." with the same pattern. Returning names rather than paths keeps Recordings free to prefix the folder and keeps FilesIn's "*.ext" form.

The comparison becomes EXPECT_TRUE(FileContent(saved[0]) == finished). That avoids gtest printing hundreds of bytes of AVI data on a mismatch, and it matches how the other file compares recordings. Once the local stream iteration is gone, <iterator> is no longer needed. <fstream> stays because other code here may still use it. One edge case must hold: with no match, FilesMatching has to return an empty list, as the old loop did on INVALID_HANDLE_VALUE, so the cleanup loop over SavedCaptures stays harmless.